If driver initialization fails part-way through creating its mutexes, a later retry creates every mutex and the connect semaphore again. That overwrites handles which may already be in use and leaks the old ones. A retry should only fill in what is still missing.

Right now QvCreateMutexes walks kMutexes and assigns a fresh QvCreateMutex() to each slot without looking at it first. It then assigns hSerializeConnectSem = QvCreateSem(1) the same way. If one QvCreateMutex call fails, the function traces and returns 0, but the handles created before it stay set. On the next start-up attempt those handles get replaced. Other code may already hold or lock them, so replacing them splits callers across two different objects, and the originals are never released. The fix is to skip any slot that is already non-null and to create the semaphore only when it is still null.

I considered tearing everything down on failure instead, perhaps using the kRemoveOrder list. That would destroy objects that something might already be using, so filling in only the gaps is the better choice. This depends on the handles starting out null and on teardown resetting them to null; I still need to check the teardown code for that. A test should force a mutex creation to fail, retry, and confirm that the earlier handles keep the same values while only the missing ones are created, with the semaphore treated the same way.